The print preview still holds its filled template and printed document as QTextDocument objects. It should work on the project's own RTF document model instead, so that the page layout and the tests read the same model the reports are filled into. Every opening and "Eintragen" must still refill from the template.

Today PrintPreview keeps m_filled as a QTextDocument filled by Tessaro::fillMasks. On each applyOrderData it clones that document into a unique_ptr, turns undo off and fills the order data into the clone, and repaginate then hands a raw pointer to ReportPages when onlyChanged is set. document() exposes the mutable QTextDocument, so the tests call toPlainText on it. I want the preview to use Rtf::Document throughout. Then m_filled is filled by Rtf::fillTemplate, and each application of order data builds a fresh document from Rtf::detached(m_filled) and runs Rtf::fillOrderData on it. I make m_doc a shared_ptr to a const document and only swap it in once the document is complete. That way ReportPages can hold a reference that shares ownership rather than borrowing a pointer that the next reset would invalidate.

document() becomes a const reference, and the tests switch to Rtf::plainText. The header includes RtfModel.h and no longer needs QTextDocument. Resetting becomes plain assignment of an empty document in openingSequence. The extra clear in useChosenTemplate can probably go, since loadTemplate should replace m_filled anyway; I still need to check that. Tests should confirm three things. A changed value after "Eintragen" replaces the earlier one. A value that looks like a placeholder prints as typed. A missing template leaves an empty document with one page.